When the context menu is opened from the keyboard (Menu key or Shift+F10) while the memo's caret is following the end of the text, the menu does not reliably appear under the visible caret. It should open where the caret is actually drawn, as it does elsewhere.

For keyboard-triggered menus, contextMenuEvent treats the request as a right click at the caret. It builds the caret rectangle from the stored cursor, FCursor, when its line is non-negative, and falls back to the top left when the rectangle is empty. FCursor is probably not where the caret appears while it follows the end. Caret() returns EndPos in that state, so the raw field can be stale or hold a marker. The menu and the simulated OnMouseDown then land somewhere other than the visible caret. The fix is to ask Caret() for the position and keep the rest of the logic unchanged: the line >= 0 guard, the empty-rect fallback to (0,0), and the bottom-left anchor.

Patching FCursor so it always matches the drawn position would be the other route. That would change meaning everywhere the field is read, so I leave it as it is. I will also reword the header comment on Caret() to say it is where the caret is drawn, which makes it the right thing to use here. A test should put the caret into follow-the-end mode, then press the Menu key and Shift+F10. It should check that OnMouseDown gets coordinates at the bottom left of the rectangle at EndPos, after the last character. It should also check that an out-of-sight caret still maps to (0,0).